Text-to-PDF conversion prints every text file to a temporary PDF on disk, then opens that file again to clean it up or to add its pages to a merged document. Merged output pays for a write and a read per input. It also throws away what the printer already knows: how many characters went onto each page. So every page of a merged text input gets the slow render-based blank test, even pages plainly full of text. Text inputs, whether converted alone or merged, should be printed straight into a document in memory, with the per-page character counts kept.

Today ConvertTextFileToPDF asks for a temporary file URL and loads the source into a QTextDocument, failing if no reader takes it. It applies the text attributes unless the file is rich text and overrideRichText is off, then calls printToPDF with that path. It reopens the file with PdfDocument::open and, unless singlePDF is set, runs RemoveBlankPages with the printed character counts. A small remover struct deletes the file afterwards. ConvertTextFilesToSinglePDF and mergePrintedInput go a step further. They hand AppendConvertedPages a lambda that calls ConvertTextFileToPDF into yet another temporary file. That file is reopened and appended, and the character counts never get past the first call.

The fix is to split printing from writing. I want a member, PrintTextFile, that does the settings, loading and attribute work and returns the printed document in memory, with blank pages, through a printToPdfDocument counterpart of printToPDF. It returns null when the file cannot be loaded or printed. ConvertTextFileToPDF then becomes short. It prints, returns false on null, and in singlePDF mode writes the document as is. Otherwise it removes blank pages and goes on as before. This also tightens the singlePDF path: it used to check only that the file existed and opened, and ignored printToPDF's result. Now a failed print fails the call. I could keep the temporary file and parse counts back out of it, but the in-memory document already exists, and the write-reopen round trip only costs time.

The rule about when to trust counts needs to live in one place, because now three callers use it. I'll pull the check out of RemoveBlankPages into IsBlankPrintedPage(page, index, counts). It answers false at once when the index is within the list and the count is above five. Otherwise it falls back to IsBlankPDFPage. RemoveBlankPages keeps its guard: counts are used only when there is one per page. Otherwise it passes an empty list, so every page gets the real test. Its loop indexes counts by the printed position, which moves on every step, not by the current page index, which stays put after a removal. That has to stay that way.

The merge paths need an append that takes an already open document plus its counts and returns the first inserted page. Presumably it sits beside AppendConvertedPages and is called AppendPages. mergePrintedInput keeps AppendConvertedPages for web inputs, which still go through a temporary file. For text it uses the converter's PrintTextFile, and outlinePerInput keys off the returned first page. The header needs <memory> and the new declarations. The text printing header needs printToPdfDocument and a forward declaration of PdfDocument.

In ConvertTextFilesToSinglePDF the loop changes shape slightly. The old comment said an entry was skipped "like an entry that got no temporary file". Progress was reported inside the lambda, and cancellation was checked only if the conversion ran. Now there is no temporary file to miss. Each non-null entry reports ConversionProgressNextInput before printing and checks cancellation afterwards, even when printing failed. A file that fails to print adds no pages and the loop goes on. If nothing was added, the existing empty-merged check still applies.

Tests should cover several things. A plain text file converted alone still gives the same pages, with blank ones dropped and an empty file giving one empty page. A file no reader takes still fails, in singlePDF mode too. Merged output keeps blank pages for the text converter's Keep mode and drops them in the all-to-PDF Drop path. A count list whose size differs from the page count falls back to the render test instead of misreading indexes. No temporary files are left behind for text inputs.